The report-formatting code in the check-report source has wrapped calls that do not follow the project's usual layout. Continuation arguments of `text_append` are indented by a fixed four spaces instead of lining up under the opening parenthesis. One `switch` case crams its call and `break` onto a single line that runs past the column limit. The result is ragged code that reads differently from the rest of the codebase and will keep getting reflowed by the formatter. Please bring this file into line with the project style. The produced report text must not change at all.

In `add_arrival` and `add_difference`, each wrapped `text_append` call puts its trailing arguments four spaces in, not under the first argument after the open parenthesis. That happens in the fallback "after 1970 UTC" line, the date-and-zone line and the signed-difference line. In `format_check_report`, the `CHECK_CLOCK_UNKNOWN` case holds the whole call and `break` on one line, and it is clearly longer than its `CHECK_MEASURED` and `CHECK_DAMAGED` neighbours. The multi-line note for non-unique instants opens with `text_append(&t,` and puts the string literals on later lines at a different indent. All of this reads like hand wrapping that does not match what the formatter would produce.

I want to reflow only, not restructure. I could split the long message strings or add helpers to shorten the lines, but that would touch the literals and risk changing the output. So the format strings, their argument order and every expression stay byte for byte the same. Only whitespace and line breaks move. In the fallback arrival line, the `static_cast<long long>(seconds)` argument moves down to sit with `ms`, aligned under the opening parenthesis. The other continuation lines get the same alignment. The clock-unknown case is broken into a label, the call and `break` on separate lines. Its two short neighbours stay on one line, since they already fit. For the note call, I break right after the open parenthesis and put `&t` on its own line, so the long literal gets room.

No behaviour changes, so nothing else needs editing. A test of the formatted report still matters, though, as a guard against a stray edit to a literal. It should cover a measured case with a negative offset, the damaged and clock-unknown texts, the null `tm_zone` fallback, and the non-unique-instant note. The strings must come out exactly as before.